A logout, a closed terminal or Ctrl+C should end the program cleanly at any point. While the program is still starting, before anything can have changed, such a signal should simply end the start. Once the window is shown, it should close the window the way its own close command does, so its place is stored. Today the program only listens for these signals once the window's session has been set up. The settings request already goes out while the toolkit starts, so a signal that arrives in that early window is not treated this way. The program should listen from the moment it is created, before its first request leaves.

Right now the SessionEndSignals object is a member of the Session struct. Its handler switches on the session's stage. Failing exits at once with std::_Exit. Starting becomes Abandoned. Shown and Fitted become Closing and post a close of the frame through RunOutsideModalLoops. Any other stage is ignored. The CBoltaApp constructor, though, already starts the view's retrieval on a thread of its own whenever there is an address. That means a request is in flight before any Session exists. A signal in that gap never reaches the handler, even though the Starting case is meant to cover exactly that period.

So the listener has to belong to CBoltaApp itself. I will move the handler body into a private member, OnSessionEnd, that switches on stage_ instead of the session's stage. It reaches the frame through session_ only in the Shown and Fitted cases, where a session should already exist. I will hold the signals as a std::unique_ptr<SessionEndSignals>, with a forward declaration in the header, and build it in the constructor's initializer list after stage_. Declaring signals_ after stage_ and before early_ and session_ matters. stage_ is set before any callback can read it, and the signals are live before the constructor body starts the early retrieval. Because members are destroyed in reverse order, signals_ outlives session_. So a signal that arrives during teardown must not find stage_ at Shown or Fitted while session_ is already gone. I still need to check which stage the shutdown path leaves behind. I also need to check whether Session still keeps a stage of its own that has to be folded into stage_ or dropped.

A test should raise the signal while stage_ is still Starting and before InitInstance has run, and then check that the start ends as Abandoned. It should also pin down the existing behaviour. Shown or Fitted should lead to one close of the frame outside any modal loop, and Failing should exit with a failure status.